Table reads over container files currently depend on a separate read cache in the database layer. That cache pulls whole stored pages through a special page-reading path on the abstract file interface, and every plain file has to carry that path. The container itself keeps no pages, so other readers gain nothing. The wanted outcome is for the container's own file reads to be cached. Every read must still return the file's current bytes across writes, rollbacks and freed or reused pages.

Today TAbstractFile declares PageLayout and ReadPages. The base ReadPages throws EVaultFileError with "has no pages", and only TVSFSFile overrides the two. It reports container_.PageSize(), the page header size and PageDataSize(), and forwards to TVSingleFileSystem::FileReadPages. That hands out checked, decrypted pages as stored, so a cache above can read data in place. The abstraction leaks: every file type other than TVSFSFile carries a page-layout concept it cannot honour, and only one consumer gets any caching.

I want to move caching down into the page manager. TPageFileManager gets a TPageCache sized in data bytes per page, bounded by kPageCacheBytes divided by the page size, with clock eviction. WritePageRun forgets the pages it is about to write. When no file key is in use, it puts back the pages it wrote in whole. ReadRun stops a run at the next page the cache holds and fills the cache only for handles reading with the container's key. A file with its own password bypasses the cache. Once that works, PageLayout, ReadPages, FileReadPages, PageSize and PageDataSize have no callers. I remove them from this header, from the file implementations and from the file system. The database's file read cache probably goes too, and its users need a look.

Tests should pin the cache's own behaviour: its bound, clock eviction order, replacement on a repeated Put, and Forget, ForgetFrom and Clear. They also need lookups through hash collisions and removals. End to end, reads must match the file's current bytes across page boundaries, writes, rollbacks, reused pages and damaged pages.